A single client speaking raw HTTP/2 to oskven_server can open calls that send their headers and never their message, or announce a large message and send only part of it, and the server keeps all of it. Memory grows by hundreds of megabytes per flood and is not returned, until the server is killed. Floods like these should leave the server's memory bounded, let other clients' calls still be answered at once, and stop the offending connection. The close of idle connections should also be checked, so that a regression in any of these bounds is caught.

The server already has bounds against floods: a handshake timeout, an idle-connection bound of kMaxConnectionIdleMs, and a resource quota that caps handler threads at kMaxServerThreads. The flood tests cover a burst of silent connections under default descriptor limits and calls piling up behind a hanging camera. Nothing limits how many streams one HTTP/2 connection may open, and gRPC's own default is no limit. Nothing caps the memory that connections and incoming messages take either. A client that opens thousands of calls and never finishes them, or streams a message that announces gigabytes, grows the server without end. Unbounded, the held-streams flood grew the server by 245 MB in the first round and 580 MB by the second.

I want to fix this with two settings that gRPC already provides. GRPC_ARG_MAX_CONCURRENT_STREAMS set to kMaxConcurrentStreams (100) makes gRPC end a connection that opens more. I could set it lower, but it has to stay above the thread bound. Otherwise a client's calls queued behind a hanging camera would wait in the client and never reach the thread bound, and the existing test expects them to be refused at once. A static_assert keeps the two in that order. Next to SetMaxThreads, quota.Resize(kMaxServerMemoryBytes) with 128 MiB bounds what gRPC counts as memory. It sits above what one connection's 100 streams take with messages of about 1 MB, so such a flood does not make gRPC close other clients' idle connections. It sits well below the gigabytes an unbounded message reaches.

The edge cases decide what the tests may tolerate. When the stream limit ends a connection, up to 100 dropped calls go through the 64 handler threads together. A call from another client in that instant can get "8 Server Threadpool Exhausted". Once the memory quota is reached, gRPC closes idle connections, whoever owns them ("14 GOAWAY received"). It also resets streams one at a time, on any connection ("8 Received RST_STREAM with error code 11"). So a client calling alongside the flood may see exactly these outcomes and nothing else. It must still get some answers. A direct call must succeed within three tries, both during the flood and after the flood client has gone.

For the tests I need a raw HTTP/2 client in the test support. It must read the server's SETTINGS, open a call with headers only, send partial DATA with a timeout, and wait for the connection to end. I also need a helper that reads VmRSS and VmHWM from /proc. The included raw_http2_client.h and proc_number.h have to provide these, and I still need to check what they offer. Starting a server and waiting for "listening" repeats in every test, so I move that into one helper that returns null and records a failure.

The tests should pin down four things. The advertised max_concurrent_streams equals the constant. Twenty thousand held streams, flooded twice, keep peak and final RSS within 64 MiB of idle, since a leak shows in the second round. Two unfinished-message cases stay under their slack. In the first, 600 streams each send 1 MB of 2 MB announced, and the connection ends at the 101st. In the second, one stream sends 768 MB of about 2 GB announced, and the quota resets it. Sanitized builds peak at about 1.6 times the plain figures, so the slack allows for that.

Last, the idle test. A connection that only completed the handshake must stay open until five seconds before kMaxConnectionIdleMs, and it must close within 35 seconds after that. Without the bound it would stay open, since gRPC's keepalive waits two hours. Each case gets its own port and camera address, like the existing ones.